Two Kelvos started on the same settings folder but given different runtime folders both stay running, each with its own icon and each polling the rate-limited cloud. The instance lock sits beside the socket in the runtime folder, so it only keeps out starts that share that folder. The lock should belong to the settings folder. The instance socket also accepts whatever a same-user client sends, for as long as it likes, and a special file in the lock's place can hang start-up. A start should never hang, and a client that misbehaves should be cut off.

Today SingleInstance is built from a socket path, which defaults to InstanceSocket::path of the default preferences folder. The lock file is that path with ".lock" appended, so it lives wherever the socket lives. The socket is probably placed in the runtime folder. Two processes pointed at one settings folder but at different runtime folders then take different locks, and both return Role::First. That breaks the promise of one poller per settings folder. The fix is to key the lock on the settings folder itself. So I am changing the constructor to take the preferences directory and keep it in m_directory. I derive m_name from it with InstanceSocket::path, and I build the lock path with InstanceSocket::lockPath(m_directory). The socket location still follows the runtime folder, and only the lock moves. The static defaultName() goes away. A socketPath() accessor replaces it for anyone who needs the socket, and the callers of defaultName and of the old constructor still need a look.

The lock now lives in the settings folder, so claim() has to create that folder on a first start. I use makePrivateFolders on m_directory rather than a bare mkpath, so the folder gets the same private permissions as the rest of the settings. The socket's parent folder still gets a plain mkpath, as before. Whatever reason makePrivateFolders reports is ignored here, because a failure shows up later as a lock error anyway.

QLockFile opens the file and reads it. If a FIFO sits at the lock path, that read waits for ever, and claim() runs before any window exists, so the app would simply never appear. Before the retry loop I ask RegularFile::lockFileProblem about the path. If it objects, I print the reason to stderr, log it, listen, and return First. This matches the existing fallback for a read-only folder: run unguarded rather than not at all. I also add debug logging on the other two exits, the refused lock and the unresponsive holder, because those are hard to diagnose otherwise.

The second problem is the server side. The readyRead lambda loops on canReadLine with an unbounded readLine. A same-user client that never sends a newline makes Qt buffer without limit. A client that keeps the socket open stays connected for good. I move the handling into a serve(QLocalSocket*) method. It sets the read buffer size to InstanceSocket::maxLineLength and arms a single-shot timer that aborts the client after connectionLifetimeMs. A shared counter aborts the connection once more than maxLinesPerConnection lines arrive. Each readLine is capped at maxLineLength + 1. With a bounded buffer, canReadLine stays false when the buffer fills with no newline, so after the loop I abort whenever bytesAvailable reaches maxLineLength. Otherwise such a client would stall quietly until the timer fired. The peer check for the same user stays as it is.

One edge I want to keep right: a line exactly maxLineLength long, newline included, must still be readable. That is why readLine gets one more byte than the limit. Unknown lines are still ignored silently, and they still count toward the line limit.

Tests should pin down three things. Two SingleInstance objects on one settings folder, with different XDG_RUNTIME_DIR values, must end with exactly one First. A client that sends an over-long line, or too many lines, must be disconnected while normal open and refresh messages still arrive. The existing tests also need to move from socket paths to settings folders, creating the leftover lock file at lockPath instead of beside the socket.